Reading a report file's header for the search is slower than it needs to be. Each header field's value is copied, sometimes more than once, before it is decoded. The value text should come out exactly as it does today, but without those per-field copies, so that searching many files stays cheap.

Today valueOf finds the colon, takes line.mid(colon + 1) as a fresh QByteArray, passes it through Trim (probably another copy), and only then decodes it with fromCp1250. The search's header lines are becoming views into the file text, read one at a time, so that files the header rules out are never split. Copying every field value before decoding would undo much of that saving. Instead I find the value's bounds in place: I skip bytes up to 0x20 on both ends and decode a QByteArray::fromRawData view of that span.

I keep the old Trim path whenever there is no colon or the trimmed value is empty. Those cases then cannot change. I assume Trim also strips bytes up to 0x20; if it does not, non-empty values could differ, and that needs a check. The raw view lives only for the decode. fromCp1250 probably returns an independent QString, but I want to confirm it keeps no reference. A test should compare old and new results for surrounding spaces and tabs, a colon at the end of the line, a missing colon, an all-blank value, and values with CP1250 high bytes.